When something a chart series points at is freed, the series can be left holding a dangling pointer. This covers its data sources, its function, a custom axis, and the series it feeds. Today only components that take part in free notification are caught, and each class handles that by hand. Custom axes, for example, are not covered. Freeing any of these should leave the series consistent. If the first data source goes, the series should behave as if its data source had been set to none. If a custom axis goes, the series should fall back to the default axis on that side.

Today `TChartSeries` keeps its data sources in a plain `QList<TComponent*>`. It learns about a freed source only because `InternalAddDataSource` calls `value->FreeNotification(this)` for non-series sources. `Notification(opRemove)` then does the clean-up. It nulls `FFunction` if the function went. It calls `SetDataSource(nullptr)` if the first source went, and otherwise calls `removeAll` on the list. The used and custom axes are raw `TChartAxis*` fields with no such hook. `FLinkedSeries` is a plain series list kept in step only by explicit `AddLinkedSeries`/`RemoveLinkedSeries` calls. The tools, the series source and the chart legend each carry their own `Notification` override or a hand-made `ForgetAxis` for the same job. Anything outside the free-notification scheme, a custom axis in particular, can leave a dangling pointer.

The fix is to make the references clear themselves. `FDataSources` and `FLinkedSeries` become guarded lists, and the four axis fields and `FFunction` become guarded references. A freed target then drops out on its own, and an on-gone callback lets the owner react. That removes the `FreeNotification` call in `InternalAddDataSource` and the whole `Notification` override. The function case needs nothing beyond the guarded reference clearing to null.

I prefer this to extending free notification. Axes would need to become notifying components, and every holder would still need its own override with the same opRemove boilerplate. That approach is what already went wrong here. The guarded types also serve the other holders: `TTeeSeriesSource` closes when its series goes, and the tools react through `SeriesGone` and `AxisGone`.

The data source case needs care. The old path called `SetDataSource(nullptr)`, and on a source that is already gone that could ask the source things, for instance unlinking from it. So I add a private `DataSourceGone(int index)` that repeats what `SetDataSource(nullptr)` achieves without touching the gone source. It drops the remaining sources via `DropDataSources`, clears the values unless `FValuesEntered` is set, and runs `CheckDataSource`. It acts only when the index is 0, because a later source going just leaves the list one shorter, which the guarded list handles. It must also do nothing when `FTornDown` is set or the series `IsDestroying()`, since a series tearing itself down should not rebuild state. I'll wire it as the list's gone callback. I also declare `CustomAxisGone(bool horizontal)` so the series falls back to the default axis for that side. That needs the full `TChartAxis` type here, so `ChartAxis.h` gets included.

The rest of this file is mechanical: `contains`/`append`/`removeAll`/`clear`/`isEmpty` become `Contains`/`Add`/`Remove`/`Clear`/`IsEmpty`, and iteration goes through `Items()`. `Teardown` still copies the items before clearing so it can free owned `TTeeSeriesSource` objects. `ReplaceDataSource` keeps the old index with `IndexOf` and reinserts there, or at `Count()` when the old source was not found. I should check whether `Remove` removes all occurrences as `removeAll` did. Duplicates are refused by the `Contains` guards anyway. The public `DataSources()` and `DataSource()` accessors, the streaming in `DefineProperties`, and the legend's removed `Notification` in the chart all need to follow the new types.

Tests should cover these cases:
- Free a `TTeeSeriesSource` feeding a series: `DataSource()` becomes null, and the values are cleared unless they were entered by hand.
- With two sources, free the second: the first stays and the count drops by one.
- Free the first of two: no sources remain.
- Free the function: the function reads null.
- Free a custom axis: the series reports the default axis of that side.
- Free a series that feeds others: their `LinkedSeries` lists shrink.
- Free a series held by a tool or source: the tool's series clears and the source closes.
- Destroy a series with live sources: no callback re-enters it.